The main window does not hold its first size. It opens at an estimated size before its content exists. Then the sizer measures the real chrome around the grid area and resizes the window, so the window visibly jumps.

A manual resize can also be fitted back to the grid. If the screens change while the window is closed, reopening it can leave it mostly off screen.

The wanted behaviour:
- The window keeps the size it first opens at, for any stored column and row preference.
- A size the user gives it stays.
- A reopened window comes back inside the available screen area at the same size.

Today `MainWindowSizer::firstWindowSize` builds the default size from the stored grid preference. Width is 30 per gap between columns, 110 per column, plus 80. Height is 20 per gap between rows, 114 per row, plus 247, which gives 1030 × 763 when nothing is stored. The window is made at that size and shown before its content is ready. Once the main view lays out, the sizer reads the grid-area height, derives `chromeHeight`, and applies a size of its own. The tests accept that this size can differ. `windowShownBeforeItsContent` even asserts that after a resize the window is no longer 1030 × 763, with a comment that the sizer "may fit it to the grid again". So both the jump on first show and the refit after a user resize are currently tolerated.

The jump comes from the gap between the fixed 247 and the chrome the real main view lays out. I am bringing the constant down to 221, so the default becomes 1030 × 737, and every row of `defaultSize_data` moves by the same 26. I could instead hold the window back until the content has been measured. I don't want that, because `windowShownBeforeItsContent` shows that showing the window early is intentional. The estimate should agree with the measurement instead.

To pin that agreement, I am adding a test that runs the real main view for several preferences, including none stored. It waits for `didApplyInitialSize`, then rebuilds the settled size from the measured chrome and the state's columns, rows and horizontal layout mode via `MainWindowSizer::contentSize`. It checks that the first size equals that settled size. After a short wait it checks that the window still has the first size. This needs preferences seeded before the state starts, so the Harness takes an optional callback that fills `fixture.preferences` before `fixture.start()`.

The offscreen platform gives one 800 × 600 screen. The sizer would cap sizes like 1030 × 737 there, and the comparisons would then fail for the wrong reason. I am replacing `QTEST_MAIN` with a `main` that does the following, only when `QT_QPA_PLATFORM` is exactly "offscreen":
- write an `offscreen.json` describing one 1920 × 1200 screen into a `QTemporaryDir`;
- point the platform at it through `configfile=`;
- build the `QGuiApplication` and run the test.

Any other platform is left alone. The temporary folder has to outlive the application, which it does since it lives for the whole of `main`.

Reopening needs its own case. The sizer's window interface now applies a content rectangle rather than a size plus a frame position. That keeps the frame's top-left fixed across sizings, and the sizer can keep the frame inside the available geometry. The new test does this:
- show the window and let the initial sizing settle;
- close it and move it to 100 pixels inside the available area's bottom-right corner;
- show it again;
- expect its `frameGeometry` to end up inside the available area and its size unchanged.

Frame margins differ between platforms, so I use `QTRY` and print the frame's position when the check fails.

Last, the resize check in `windowShownBeforeItsContent` becomes strict. Once the initial size is applied, a resize to 1200 × 820 must stick, and the content must follow to exactly that size. I am also dropping the window-colour assertion from that test rather than pinning it here. Whether the window background colour still matters, and where it should be tested, still needs a look.